The main window has no way to reach the user's broker order program. The "软件链接" button, with its F6 settings window for setting the program's path and name, is missing. So is the menu entry for editing the account's performance report text in a word processor. The "关于本软件" entry only shows a plain message box instead of a proper about box. Users who trade through an external order system want to launch it from the main window, and want to reach their report text without hunting for the file. All of these should behave as the help system describes.

Today the main window builds a grid of big buttons, a system menu (accounts, copy files, exit), a settings menu (F5 settings, F7 price path, F8 price file update) and a help menu. Under "关于本软件" sits an inline lambda that passes a two-line string to m_ws.dialogs().inform. Nothing in the window touches external programs. The order-program launcher, its settings and the report editor entry simply have no way in from the UI. The core and dialog pieces for them probably live elsewhere: start_order_program and edit_report_text in core/login/external_programs, the Tform_wtset window in gui/app/order_settings_window, TAboutBox in gui/app/about_box. I still need to check their exact signatures.

I plan to add a "软件链接" button at grid position (4,0). Its tooltip points users to F6 and the help system. I also add "设置链接程序名和路径" on F6 in the settings menu and "用写字板编辑业绩报告" on Ctrl+E in the system menu. The about entry will run TAboutBox(this).exec() instead of the message box.

The settings window should be created lazily and kept as a child, held in a new m_order_settings pointer. The same window serves both F6 and the button, because the button needs its programs() list even when the user never opened F6. Building it up front in the constructor looks tempting, since that is how the grids are built. But creating it reads wt_path.DB, which can fail. A failure there should not stop the main window from opening. So order_settings() wraps construction in platform::run_guarded. On error the pointer stays nullptr, the error box has already spoken, and a later call tries again. show_order_settings shows, raises and activates the window when it exists. link_order_program returns early when there is no window. Otherwise it calls start_order_program with the programs, the shell and the dialogs, and falls back to showing the settings window when that returns false. That matches the intent: when the program is not found, say so and let the user fix the path. edit_report guards a call to edit_report_text with the account directory from m_ws.login().acc_dir joined with kReportTextFile.

There are edge cases to keep straight. An access-denied result should report failure but not pop the settings window. Only not-found does that, and this depends on what start_order_program returns for each shell result, so I need to confirm it. The lambda in link_order_program captures by reference, which is fine because run_guarded runs it at once. Going through m_ws.shell() rather than calling a process API directly keeps all of this scriptable.

The header needs a forward declaration of Tform_wtset, the new member, and the four public methods. order_settings() must be public so tests can reach the window. Installation also gains program_help_file(), so the help file gets copied into new installations. The help logging drops its "not built yet" wording.

The test should swap in a ScriptedShell and click "软件链接" under several results. For started, no messages and no settings window. For file not found, kOrderProgramNotFound and the settings window shown. For access denied, kOrderProgramFailed and no window. It should check that the last shell call targets the configured program. With kNoAssociation, triggering the report action should give both kWordProcessorNotice and kWordProcessorFailed, with the file at demo/report.txt. Finally, after F6, picking a program through Button1Click should fill program_box, and closing should write path.txt beside the program without any dialog.